The display port interface mixes naming styles: some methods use lowerCamel names (surfaceBounds, enableLargeSplits, markPane) while the controllers that call them use PascalCase. Bring these three methods into line with the project's PascalCase convention everywhere they are declared, implemented and called, with no change in behaviour.

In ViewController, GetScreenRect calls display->surfaceBounds() before clearing the screen. Show36MoreButton and Hide36MoreButton call display->enableLargeSplits(true) and enableLargeSplits(false). These methods are pure virtuals on DisplayPort. Beside the controller's own PascalCase methods (AutoSetDisplay, SetDisplayPort, InitScreenCtrl), the lowerCamel names look out of place. I am renaming three of them: SurfaceBounds, EnableLargeSplits and MarkPane. I am leaving clearScreen and renderCurrentFrame alone for now. A pure rename cannot change behaviour. It only has to be done everywhere at once.

All overrides have to move together: VideoView's declarations and definitions, RecordingDisplay in the tests, and the NoSurface stub. Because they are marked override, the compiler will reject any I miss. MainWindow's own enableLargeSplits slot is connected to largeSplitsEnabled, and I will rename it to match. Callers elsewhere also need updating, including MainWindow::start and the stress harness that reads SurfaceBounds. Any markPane call sites, probably elsewhere in this controller, need a look too. The existing tests need no change beyond the renames, and no new test is needed.